Strict mode's fast watch stops vouching for a document as soon as any element or attribute name holds a character beyond ASCII, such as <café été='1'/> or a prefix like é:a. The slower full check then decides every such document, even well-formed ones. For text in languages other than English this makes strict mode far slower for no reason. The watch should accept well-formed qualified names beyond ASCII, classing each character exactly as the full check does. Names that are not well-formed must still get the full check's verdict and its wording of the refusal.

Today every strict path treats a byte from 0x80 in a name as the end of the watch. The hot loop in fast_run gives up when `high & 0x80`. read_hot_attributes, tag_attributes and start_tag_from require strict_ascii. strict_qname returns false at the first non-ASCII start or character. The header comment says this outright: a name that is not ASCII ends the watch. That is why the tests list `<café été='1'/>` under cases the watch cannot vouch for. The verdict is correct, but the work is thrown away.

Classing each character means decoding UTF-8 and testing it against the XML name ranges. I'll do that out of line in a new strict_names.cpp, through strict_wide_qname and strict_wide_name, so the full check's classes and this check's classes stay one set of rules. Decoding on every tag in the hot loop would cost too much, though. Documents repeat their names, and a name does not change its class by where it stands. So the watch keeps a small memory, strict_wide_seen, of names it has already vouched for. It is keyed by the name's bytes, and a name met again skips decoding. I compare full bytes and not just a hash, so a collision can never vouch for a name it should not. The slot comes from the first 8 bytes plus the length, because names that share a prefix mostly differ in length. A name may sit in its slot or in slot ^ 1, which gives some room before eviction.

The word layout needs care at the bounds. A name of up to 8 bytes is one masked word, using kStrictByteMasks. Longer names are stored as 8-byte words from the start, with the last word ending at the name's end and overlapping the one before, and unused words zero. The inline strict_wide checks names of up to 16 bytes and up to 32 bytes directly. For 17 to 24 bytes the third word is the tail and the fourth must be zero. For 25 to 32 the third starts at 16 and the fourth is the tail. Anything longer goes to strict_wide_learn, and entries hold at most kBytes = 64 bytes. Names longer than that are simply decoded each time. Callers still handle colon placement themselves: fast_run keeps its `colon != q` test, and tag_attributes keeps its first/last colon comparison. The wide check only replaces strict_local_start and the ASCII test when the name is not ASCII. For the colder callers I add strict_wide_at, an out-of-line wrapper, so their code does not grow with the inlined probe.

strict_ascii also needs a touch. For names longer than 8 bytes, it now tests the first word up front and returns false at once, instead of folding that word into `high`. The caller's ASCII branch and wide branch then divide cleanly.

Other places must follow. ascii_name should hand names that begin with, or run into, a byte from 0x80 to strict_wide_name, and return NULL only when the byte begins no name character. strict_qname should fall back to strict_wide_qname instead of failing. In subset_reference, entity names beyond ASCII should key entries by their raw bytes, since only what the full check let pass is kept. The header comment and the test file's comment need rewording.

Tests: move the two é cases into the vouched list. A separate names test should check that names beyond ASCII which are not well-formed get the full check's verdict and message: bad UTF-8, a non-name character, and a local part that does not begin a name. It should also cover lengths around 8, 16, 24, 32 and 64, names sharing a prefix with different lengths, and many distinct names, so slots are reused and a stale entry never vouches wrongly.